Signals whose values approach the top of the double range make the spectrum come out as infinities, or come out wrong, even when the true magnitudes fit. A calculation should either give correct finite magnitudes or fail with a clear out-of-range error, never with silent garbage.

Both magnitude paths in the DFT code compute |z| by hand as sqrt(re*re + im*im): Magnitude on the FFT path, and DirectBins on the direct sum. Squaring overflows once a component passes roughly the square root of the largest double. That is far below the point where |z| itself stops being representable. The existing comment claims these magnitudes never get that large, but the curve-range work elsewhere now lets curves near the top of the range through, so the claim no longer holds. Scaling the curve down before the transform probably avoids the worst cases, but I still want the per-bin magnitude to be sound on its own.

I'll route both paths through one BinMagnitude helper from ResultRange.h. That way the FFT and direct sums agree, and the range checks probably rely on the same definition. std::abs would also avoid the overflow, but the old comment notes it costs several times more. A shared helper can probably keep the cheap form for ordinary values and only rescale when a square would overflow. Tests should check three things. Components around 1e200 must give the correct finite magnitude. Direct and FFT paths must match on the same input. Ordinary inputs and zero bins must come out as before.